A download handed over to the running instance through the hand-over channel carries only the URL, directory, file name and part count. When a browser passes on a download, it loses the page's referrer and its cookies, so sites that need them refuse the download or serve the wrong content. The hand-over request should carry the referrer and cookie values through. A value that could break a request line should be refused.

Today EncodeHandOverRequest writes "kind", "url" and, for structured requests, "dir", "name" and "parts". DecodeHandOverRequest reads those back and rejects NULs in structured fields. Nothing carries what a browser would send with the request. The frame format already skips unknown keys, so I can add "referer" and "cookie" fields without breaking older peers. Encoding writes each field only when it is non-empty, and decoding treats a missing field as empty. I keep the header spelling "referer" as the wire key.

Both values end up verbatim in HTTP request lines. A CR or LF in them would inject extra headers, and the NUL check alone does not catch that. So the decoder returns Invalid if either value holds a byte below 0x20 or 0x7F. Silently stripping those bytes would instead send a changed cookie. Non-ASCII bytes such as UTF-8 must still pass. The header comment on the decoder has to list this new rejection, and the request struct gains the two members. The receivers in the GUI and the CLI then need to copy them onto the download record. Tests should round-trip a request with a referrer and with a cookie value that contains '=' and UTF-8. They should also check that "\r\n" in the cookie and "\n" in the referrer decode as Invalid.